The main window class carries a set of public accessors that exist only so tests can reach inside it: its state, message dialogs, text table, parameter grid, configuration and upload pages, top bar, info timer, layout and service mode, plus a page-switching call. Production code has no business calling them, yet they widen the window's interface and invite misuse. I want the window's public surface to show only what the application needs. The main-window test suites (cable pull, upgrade, basic behaviour, simulator-driven) should keep checking exactly what they check now.

The cable-pull tests reach into the form through member calls: form.State() for connectionState, readInProgress, workingCopy, controllerCopy, failureCounter and programming.blockNumber, form.Messages().Current() to answer dialogs, form.Texts().Text(n) to find the wanted wording, form->ParameterView() to step byte 57, form->Configuration() for the petrol button and the autoconfiguration wizard, form->Upload().Window() to see whether the upload window is open, and form->TabClick() to change pages. The other main-window suites do the same, and also use Top(), TimerInfo(), WindowLayout() and ServiceMode(). All of these are public members of TForm1 kept only for tests.

To move them off the window's public interface while keeping the tests intact, I want the test code to get these objects through the fixture. Every suite derives from MainWindowRig (MainWindowTest is an alias for it), so the natural place is a set of static helpers on the rig, named after the old members and taking the form: State(form), Messages(form), Texts(form), ParameterView(form), Configuration(form), Upload(form), Top(form), TimerInfo(form), WindowLayout(form), ServiceMode(form). The rig can probably be made a friend of TForm1, so the window keeps these as private parts and no longer advertises them. Page switching is different: rather than a TabClick helper on the form, I route it through Pages(form).TabClick(...), which suggests the page controller becomes the thing the test drives, the same object a real tab click would reach. That still needs a look in the window and rig headers.

The other route the code suggests is to leave the members public and mark them test-only in a comment, or to change each test to click real widgets via findChild, as the upload test already does for Btn1. The first changes nothing about who can call them. The second would rewrite what the tests assert and make conditions like failureCounter >= 2 or controllerCopy[57] unobservable. Helpers on the rig keep every assertion word for word and only change how the form is reached.

Edge cases are mostly about constness and lifetime. Read and Settled take a const TForm1&, so State must accept a const form and return a const reference; the wizard is bound as a const Autoconfig& from Configuration(*form).Wizard(). The lambdas capture form by reference, often as a unique pointer, so calls become State(*form) and Messages(*form); inside AnswerDialogs, where form is already a reference, it is Messages(form). Since these run inside timers during RunUntil, the helpers must return references into the live form rather than copies, otherwise polling loops like the failureCounter wait would never see progress. TimerInfo must return a mutable reference so setInterval and start still act on the real timer. Members such as findChild, isEnabled, show, windowTitle and activateWindow are ordinary Qt calls and stay on the form.

Beyond this file, the upgrade suite, the basic main-window suite and the simulator-driven suite need the same switch, and TForm1's header has to lose the public accessors or move them behind the friend declaration. Any production caller of TabClick or State would need checking before the members go private.

For testing, the existing suites are the proof: they should compile against the narrowed window and pass unchanged. In particular the cable-pull cases still have to show that byte 57 counts as written only once acknowledged, that an autoconfiguration cut-off restores the backed-up bytes, that an upload cut-off reaches UploadOnly with messages 909 and 921 and without 910 or 911, and that a second program sees message 971 while the first keeps polling. A compile check that TForm1 no longer exposes State() publicly would pin down the goal itself.